The GDI tests draw onto a 32-bit surface and read it back in more than one way. The metafile and icon tests have their own surface class. The line and pen tests pull theirs from a separate drawing-helpers header under another namespace. The raster engine helpers have neither. Each copy clears, reads pixels, counts colours and manages the DC and bitmap in its own way, so fixes and improvements have to be made several times. I want one shared board, with character-art and bounding-box readback, that every GDI test suite uses.

The raster engine helper header has owning wrappers for handles (`Object`, `MemoryDc`), DIB header builders such as `MakeInfo`, an independent per-pixel reader for packed rows, and `RandomBytes`. It has no drawing surface. The metafile helpers define `meta_test::Surface`, which creates its own compatible DC, builds a `BITMAPINFO` by hand, selects a DIB section, and tears everything down in its destructor. The pen and line tests use a `Board` from a separate draw support header in `draw_test`. They rely on its `Art()` rows, and probably on more that I still need to check there. So at least two hand-rolled surfaces do the same job with different names: `Fill` against `Clear`, and `width()` against `Width()`.

I'll put a single `Board` in `gdi_test`, in the raster helpers, and build it from the pieces already there. `MakeInfo(width, -height, 32)` gives a top-down header. `CreateDIBSection` goes into an `Object`, and a `MemoryDc` holds the bitmap, so the wrappers own all the cleanup and `Board` needs no destructor. I have to confirm that `MemoryDc` has a constructor that takes a bitmap to select. Both live behind `unique_ptr` so that the order of construction after `CreateDIBSection` fills `bits_` is explicit. Pixels are stored as 0x00RRGGBB, which is the layout the old `Surface` used, so `At` and `Clear` convert in the same way. `Clear` fills with `std::fill_n` over `width_ * height_`, which means adding `<algorithm>`. `<memory>` and `<string>` are needed too, along with `gdi_draw.h` for the drawing entry points the tests call.

On top of `At` and `Count` I'll add `Art()`, one character per pixel. It uses '.' for white, '#' for black, 'r' for red, 'b' for blue and '?' for anything else, so shape tests can compare whole rows. I'll also add `Changed()`, the smallest rectangle that holds every non-white pixel. It starts inverted at {width, height, 0, 0}. If `right` is still 0 at the end nothing was touched, and it returns an all-zero rect rather than the inverted one. Alongside these go the `kWhite`, `kBlack`, `kRed` and `kBlue` constants. There is also a `Selected` RAII helper that restores the previous object only when `SelectObject` gave one back, so a failed select isn't "restored" to null. Finally there is `SameRect` for comparing `RECT`s field by field. `At` does no bounds checking. That's fine for tests, but a caller reading outside the board would be a test bug.

I'm choosing this over keeping `Surface` and making the pen tests use it. `Surface` hand-builds the header and frees handles manually, while the raster helpers already have owning types and `MakeInfo`. Building on them puts the surface next to the code that checks those same primitives, and removes one set of manual cleanup.

There is follow-on work. The metafile helper header drops `Surface` and its own GDI includes, includes `gdi_support.h`, and says `using namespace gdi_test`. Every metafile and icon test that used `Surface` has to switch to `Board` and rename `Fill` to `Clear` and `width()`/`height()` to `Width()`/`Height()`. The pen and line tests switch to `gdi_support.h` and `gdi_test`. Some local helpers there, such as the dash-run counting in `CosmeticDashPatterns`, get reworked around the shared board. Once nothing includes the old draw support header it can probably go, but I need to check every includer first. I'll also drop the ImageMagick round-trip test from the DIB transfer suite, along with its filesystem and stream includes, since it depends on an external tool being installed.

For verification, the existing metafile, icon, pen and line suites should pass unchanged in meaning after the renames. A direct check is worth having as well: clear a board to red and check `Count(kRed)` equals width × height. On a fresh white board `Changed()` should be all zeros. After one black pixel is set at (x, y), `Changed()` should be exactly {x, y, x+1, y+1}. `Art()` should render that pixel as '#' and everything else as '.'.